Several test files each carry their own private "read a whole file into a string" helper (ReadWhole, Slurp, inline ifstream loops). The copies differ slightly, for example in whether they open in binary mode. Tests should use one shared helper so file reads behave the same everywhere and the duplication goes away.

In the process Run tests, ReadWhole opens the path with a default ifstream and copies it through istreambuf_iterator. It returns "" when the file is missing. The cancel-callback test relies on that: it polls the pid file until it is non-empty or kGuard expires. The doctor sandbox has its own Slurp, which opens in binary mode and goes through a stringstream. The shell tool tests build the same thing inline. I am replacing the local copy here with testing::ReadFile, the shared helper the other suites now use. That keeps one definition whose behaviour can be checked in one place.

The edge case that matters is the missing file. The polling loop treats an absent pid file the same as an empty one. ReadFile must therefore return an empty string and not throw when the path does not exist yet, and I still need to confirm that it does. A helper test should pin this down: a missing path gives "", and content comes back byte for byte. The other suites switch to the same helper or to the workspace's ReadFile. Any fstream includes that become unused can go, after checking.